The field reader currently always turns each field into a value as it reads it, and its per-field delimiting goes byte by byte through refill-aware helpers, even though nearly every field lies whole in the buffer. Callers that read many records want the raw fields instead: their bytes, in a text they share and append to, and whether each was quoted, so they can take values later or not at all. Delimiting, line counting and failures (including the line-length limit) must match the existing value-reading path exactly. Reading per field should also cost less.

Today leecampos only fills ValorCampo values, and delimitacampo appends field text to the member texto_, passing through juntahasta, which loops across refills of the memory and checks the line limit as it goes. To let a caller keep fields raw, I add an overload of leecampos that takes a span of field records and a string. Each field appends its bytes to that string and records where they start, how long they are and whether they were quoted, so many records can share one text. Because the text grows and may reallocate, I store an offset instead of a view and give the record an accessor that builds the raw-field view against the current text. Then delimitacampo and juntahasta need to take the destination string as a parameter instead of always using texto_.

For speed I add a fast path tried first in delimitacampo. It works on the buffered bytes directly: it skips blanks, finds the closing quote or the comma or line end, and appends once. It gives up, having consumed nothing, whenever the field or its terminator runs past fin_, or the line would pass largomaximorenglon. The limit only needs checking at the terminator, since earlier bytes on the line are before it. Any fallback goes to the existing slow path, so refills, unterminated quotes and long lines behave as before.

Tests should confirm that raw fields passed through valordecampo give the same values, lines and failures as the value path. Appending should go after whatever text is already there. Cases worth covering are blanks and tabs around fields, text after a closing quote, lines exactly at the limit and one byte over, and a quoted field longer than the limit.